A demo part that takes a "camera" or "scene" parameter does nothing today when the name is misspelled or points to nothing. The part just draws with the default camera or lights, and the author is left guessing why. The same holds when a named scene refers to a camera that does not exist. When the part is created, each such name should be checked. If a name matches nothing, the error should give the field path, the bad name, and the names that do exist, so the demo file can be fixed quickly.

This particle part reads `sceneName` and `cameraName` from its params and later resolves them through SceneRegistry. `resolveCamera` just returns null for an unknown scene or a scene with no camera, so a typo is never reported. I'm adding `checkNames` to SceneRegistry and calling it at the start of `create()`, before the particle system is built. At that point the registry should already know every camera and scene, though I still need to confirm that it is filled in before parts are created. I report through DemoFileCheck rather than throwing from the part, so this goes through the same reporting path as other demo file checks. The report is an IllegalFormatException that carries the field path and the file name.

A useful message needs the JSON location, and by the time `create()` runs the JsonPath is gone. So I store `params.currentPath` and `params.fileName` in two new UString members. They have to be copied in the move constructor and the move assignment too; otherwise a moved part would report an empty path. The box part gets the same treatment. Empty names are skipped, because they mean the default. A scene's own camera is checked only when the part gives no camera of its own, since the part's camera overrides it. A test should cover an unknown camera, an unknown scene, a scene whose camera is unknown, and the message when the file has no cameras at all.